When the holder of an advance dies partway through, its group stays locked on the server. The CLI can break the lease by hand with `homologa unlock`, but that needs someone to notice the group is stuck. The server should also let a lease run out on its own after a set time. Operators need to set that time on the command line as `--lease-expiry MINUTES`, and it should be longer than the longest advance. Bad or unreasonable values must be rejected like any other bad option.

The server's `parse` reads options such as `--read-timeout` and `--idle-timeout` in turn, using the `value` helper and a validator. Any unknown `--` option makes it return false, which leads to `usage()`. Nothing sets how long a group's lease lasts. Leasing now lives behind `lease.h` on the server side and is paired with the client's new `unlock` command. So an operator can't adjust when a forgotten lease runs out to fit how long their advances take.

I'll add a `--lease-expiry` branch that takes whole minutes and checks them with `positive`. It also refuses anything over seven days (7 * 24 * 60 minutes), so a typo can't leave a group locked for an absurd span. Unlike the timeouts, this setting doesn't belong to `options.front`; it belongs to the lease module. So I'll call `server::setLeaseExpiry(std::chrono::minutes(...))` directly during parsing and not thread it through `Options`. I still need to check that `lease.h` declares that setter and has a sensible default for when the flag is absent. Because the call happens while parsing, a later bad argument makes `parse` fail after the expiry has already been set. That's harmless, since failing means usage and exit.

The header comment and the Portuguese `usage()` text both need the new flag, shown as MINUTES and MINUTOS respectively. Tests should confirm that zero, negative numbers, non-numbers, a missing value and anything above 10080 all make `parse` return false. They should also confirm that 10080 itself is accepted, and that a parsed value actually reaches the lease module.